A code listing tagged as a Code element inside a list item or a table cell is treated as inline text of that item or cell, so it loses its code role and comes out as ordinary prose. Listings inside list items and table cells should keep their code formatting, while headings, paragraphs and captions keep absorbing inline code, links, references and quotes as they do now.

Today `is_text_block` counts headings H through H6, P, LI, Lbl, LBody, TH, TD and Caption as blocks of running text. The comment says that inline runs (Code, Link, Reference, Quote and the like, per `is_inline`) inside such a block are part of that block. So a Code element under an LI or a TD is absorbed, and a multi-line listing there becomes plain text. That fits a heading or paragraph, where a code word really is part of the sentence. It does not fit list items or table cells, which often hold whole listings. The fix I want is to narrow `is_text_block` to the heading kinds, P and Caption, and to update the comment on `is_inline` to say why the others are left out.

One cost: a single code word inside a list item or a cell now also keeps its Code role, not just full listings. Whether the callers render that sensibly as inline code still needs a look. Narrowing the list seems better than a size test on the Code run, because the role tree already marks these containers. Lbl and LBody go out together with LI, and TH goes out with TD, so these kinds stay consistent with each other. Tests should check three things: a Code element inside LI and inside TD keeps its Code role; a heading that opens with a code word stays a heading; and a paragraph that opens with a link stays a paragraph.